Asking an image file for its size or orientation re-creates a decoder and re-parses the header on every call. Callers query these often, so the same bytes get parsed over and over. Size and upright status should be read once per file and reused, with unchanged results.

Right now ImageFile::size() builds a fresh Decoder through decoder() and reads reader.size(), transposing it when the decoder reports turned(). ImageFile::upright() separately builds another Decoder just to compare reader.transformation() against TransformationNone. Each call pays for constructing a reader over m_bytes and parsing the header again, and a caller asking for both pays twice. Since both facts come from the same header, I want one private readHeader() that fills cached members on first use. Because size() and upright() are const, the cache fields and a read flag have to be mutable in the header file. I am not caching the whole Decoder, because read() probably needs a fresh reader each time.

Edge cases: when m_valid is false, readHeader() returns early without reading anything, so size() returns the default empty QSize as before. upright() previously returned false for invalid files. With m_upright defaulting to true, it would now return true, so I should guard or initialise that carefully to keep the old result. A test should check that size() and upright() give the same answers on repeated calls, including for rotated files where the size is transposed, and for invalid files.